When a rescan loads stored archive templates, a row whose length does not fit its data format, or whose Datatype is NULL (as the Kolv software can leave it), is not handled. Such a template could be cut or padded silently. Readable rows should load in their proper format. An unusable one should stop the rescan with a message naming the person, finger and scan, and nothing stored should be rewritten.

This header has helpers for stamping a template's header bytes, pid at the front and finger at byte 8. Nothing here relates a stored template's Datatype to its length. A format 0 template is 161 bytes and a format 1 template is TEMPLATE_SIZE (216). The Kolv software can leave Datatype NULL, so the rescan load needs a rule for deciding which format a stored block is. If it has none, a mismatched block could be cut or padded into a fixed buffer. I am adding a length-per-format lookup that returns -1 for unknown formats. I am also adding a resolver: a non-NULL Datatype counts only when the length matches, and a NULL Datatype takes whichever format the length fits, with format 1 tried first. Anything else gives -1.

For the report I am adding a description string "Finger n, Scan m: k Bytes, Datentyp t". It leaves out the scan number for a transfer template and shows "leer" for a NULL type. The rescan loader still needs a look so that it uses these helpers and refuses the whole load. Tests should cover a 2-byte block with Datatype 1 producing one message that contains "Person 3". They should also check that the rescan dialog closes and that the archive, Fingerdata and fingerstatus stay untouched.